When the sentiment thermometer reads its bars from the data center (CANDLEX_CENTER), a snapshot cached for a date never changes, even after that day's bars land in the center. If someone asks for today's reading before the day's ETF files are updated, they get a reading dated the previous trading day, and every later request, in this process or another one, keeps returning that stale result. The cache should notice when the universe ETFs' daily files change. Callers also need a way to force a recomputation that replaces a cached snapshot.

Today compute_sentiment_snapshot builds its cache key from SENTIMENT_CACHE_VERSION, the normalized horizon, the ISO date, a hash of the universe file's bytes, and a source string. That source string is "custom:" plus source_id when a bar_loader is supplied, and default_source_id() otherwise. The key checks the in-process memory cache first and then the on-disk JSON file under sentiment_cache_dir(). Nothing in the key depends on the bar files themselves. So a snapshot computed while the day's bars were missing is treated as valid for that date forever. That is the root cause: the key identifies the question asked, not the data it was answered from.

I want the key to include the identity of the data center's bars without reading them, because reading them is the expensive part the cache is meant to avoid. Stat-ing each universe ETF's daily file is cheap. I will do it only when candlex::center_dir() gives a center and no custom bar_loader is set. I combine each code with its modification time (seconds and nanoseconds from st_mtim) and its size, and hash the result with fnv1a64 into hex64, appended to the source part of the key. A code whose file does not exist contributes "|-". A code that candlex::normalize_code or daily_file_name rejects contributes "|?", because its load will fail the same way every time. A rewrite that changes a file's modification time or size, including new bars, then produces a different key and a cache miss. I considered hashing the contents or tracking the latest bar date, but both require reading every file on every call.

Getting the codes means parsing the universe text. compute_snapshot probably parses it again later, but the stamp is needed on every call, including cache hits. So I memoize the code list in a static map keyed by the fnv1a64 of the text, guarded by a mutex. The lock is not held during parsing, so two threads may both parse the same text, and emplace keeps the first result. That is harmless. Parse errors propagate unchanged, which matches what the uncached path would report.

For the forced recomputation I add a refresh parameter defaulting to false, so existing callers are unaffected. With refresh set, both the memory lookup and the disk read are skipped, and the normal compute-and-store path then replaces the file and the memory entry. Refresh has no effect when use_cache is false, since that path already recomputes. The header comment needs updating in two places: one for the extra key component and one for refresh.

One edge case: mtime granularity. On filesystems with coarse timestamps, a rewrite within the same tick that keeps the same size could keep the old key. Including the size reduces this risk but does not remove it. Switching from one center to another changes the stamp only when the files' modification times or sizes differ, because the paths themselves are not part of it. Older cache files become unreachable rather than being invalidated, and they stay on disk.

A test should point CANDLEX_CENTER at a temporary directory and write bars up to the day before. It should check that the snapshot's date is earlier than requested, then write the full bars and check that a fresh read gives the requested date. Removing the cache directory keeps the file count simple. It should then overwrite the cached file with a planted value and show three things: a normal call returns the planted value, a refresh call returns the real reading, and after clearing memory the disk now holds the real reading again.